The send and receive grids in the link window have no title row naming their columns, so the clerk has to guess what each column holds. Each grid should show a header line of column titles above its data. Cell drawing, selection, double-click popups and the session's row numbers must still line up with the data rows.

The receive grid delegate's paint takes the text rectangle and alignment from index.row(), which today counts from the grid's first data row. Once both grids have a title row at view row 0, every view row sits one below the row the session and the alignment rules mean. So I translate the view row to a session row with TitledGrid::SessionRow before calling TextRect and TextAlignment. I do not shift the row inside those helpers. They describe session rows and should stay that way. The send delegate and both currentCellChanged handlers need the same mapping, and the double-click guards now reject row 0 by checking row < 1.

The title row itself probably needs its own look. I have to check whether SessionRow yields a negative or otherwise special value for it, and how TextAlignment treats that value. A test should pin that cell text in data row 1 is drawn with the alignment of session row 0, and that selecting the title row does not reach the session as a real row.